The folder list behind "No item to display" shows each folder by its full path below the store root. When several stores are open, the rows all start alike, and a long path is cut off. Users can't tell the entries apart or see which store a folder belongs to. Each row should show the folder's own name and its store's file name, and hovering should reveal the store's file and the folder's full path.

Right now COtherItemForm::Collect walks the tree and inserts one row per matching folder into the list. The row's text is FolderPath, which is every level below the store root followed by a backslash. Paths under the same store, or under stores with the same layout, share long prefixes. The list also pins column 0 to a fixed large width, so the distinguishing tail is often out of view. I'll keep FolderPath as it is and add two static helpers beside it. FolderEntry gives the folder's own text plus the store root's file name in parentheses. FolderEntryTip gives the root's full text, a newline, and the path.

Finding the store root means climbing GetParentItem until it returns null. If the item is itself a root, that loop returns the item. The root's text is a file path, so QFileInfo::fileName extracts the short name. InsertRowAtTop has to take a separate tip string, and the list should stretch column 0 instead of fixing its width. A test should check the entry text and the tip for folders in two stores whose folder names match.